The code's layout does not match the style the project wants. Statements are wrapped at a narrow width, so calls, initialiser lists and printf formats spill over two or three lines where one would do. In some files a function's opening brace sits on the same line as its signature. The whole codebase should be reformatted to one agreed style: a wider line limit, function bodies opening on their own line, and short loops kept on one line. This should make diffs easier to read and stop formatting noise from mixing with real changes. Behaviour must not change.

This file is a timing program. It opens a temporary database through AppContext::start, fills it with a synthetic catalogue in fill, and times several operations with measure, printing each result through report. It saves nutrients, creates ingredients, lists nutrient values and opens the values and list screens. Nothing in it is wrong functionally. The problem is layout. Its lines were wrapped for a narrower width than the project now wants. The same narrow wrapping shows up in the other sources that are being reformatted with it: AppContext::start, the sample-library reader and the starter-library tests, and the last two also have the brace-on-the-signature style.

The cause is the formatter settings, not anything in this file. Once the column limit is wider and function braces go on their own line, rerunning the formatter over this file produces the new layout. The insert arguments in fill now break after dm(rng) instead of after cost(rng). The printf calls in report and main now fill the first line before wrapping. The AppContext::start call now breaks after the assignment so the whole call fits on its own line. The nutrients.save chain collapses onto fewer lines, and the IngredientFields initialiser takes two lines instead of three. The short values.list report fits on one line. The lambda that builds an IngredientValuesScreen becomes a single measure call.

I am not hand-editing these lines. I want the output to be exactly what the formatter produces, so a later format check passes without further churn. Tweaking individual call sites by hand would drift from the tool and be undone on the next run. The other choice is to keep the narrow limit and only change brace placement. That would leave the awkward three-way splits in calls like the catalogue printf, which split the count expression away from its format arguments. Reformatting the whole tree in one go also keeps the noise in one place rather than scattered through unrelated work.

The edge cases are the spots where the formatter makes a choice rather than simply joining lines. The AppContext::start call is one: it breaks after the equals sign inside the if condition, which reads a little unusually but is what the tool picks. The measure call wrapping the screen constructor is another. There the lambda now sits inline with its single statement, and the screen is still a local object created and destroyed inside the timed body. That matters, because the measurement relies on construction and destruction happening within each run. The argument order and values are untouched everywhere, including the run counts and millisecond goals passed to report and measure.

Every source in the project has to go through the same pass, not only this file and the ones alongside it, or the tree will be half in one style. I still need to look at whether there is a CI or pre-commit format check. If there is, it should run against the new settings so nobody reintroduces the old wrapping.

Testing here is about proving that nothing changed. The project should build cleanly. The existing tests, including the starter-library parseCsv cases whose data rows were only rejoined, should pass unchanged. The timing program should still print the same lines, in the same format, with the same goals. Running the formatter in check mode over the tree afterwards should report no differences. That pins down that the layout is exactly the tool's output.